Several device backends load optional libraries at runtime, namely SDL2, libsixel and X11. Each one repeats the same dlopen/dlsym code with its own fallback names and null checks. Library loading should be handled in one place, so that the backends stay consistent and any later fix or platform change is made only once.

Right now sdl_library() uses a static lambda. It tries dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, falls back to "libSDL2.so" if that fails, and caches the handle. find<F>() then returns null when there is no handle, and otherwise casts the result of dlsym. The sixel backend has the same pattern with its own two names. The X11 error-handler code opens "libX11.so.6" by hand. I want one shared header that provides open_shared_library, which takes an ordered list of candidate names, and shared_library_function<F>, which returns null when the handle is null. Keeping the candidate lists at each call site is better than hiding them in a registry, because each backend knows its own sonames.

Behaviour must stay the same. The names are tried in order and the first success wins. The handle is still cached in a function-local static. A missing library still makes find return null. In the X11 path, a failed open should now flow through the helper and produce a null setter, so the function still returns false. Each file drops its dlfcn.h include and includes the new header instead. A test should pin down the fallback order, the null handle leading to a null function, and the lookup of an existing symbol.